The JACK test receiver only says which bytes came in on each input. That is not enough for the new JACK backend tests. They also need to know when each event arrived, in frame time, so they can check how the events of a burst are spread over time. They also need to know which clients came to the server while the test ran, so they can check that the program opens only one JACK client.

Today JackMidiReceiver registers two MIDI inputs and sets a process callback. That callback copies each event, with a small header of input index and size, into a ring buffer. Receive drains that buffer on the test thread through TakeOne into a vector of MidiEvent. No timing survives. Nothing records the other clients that join the server either, so a test cannot tell whether the backend opened one client or several.

For timing, I will add a frame field to the record header. In Process I will set it to jack_last_frame_time for the cycle plus the event's offset within that cycle, so each event gets an absolute frame. TakeOne will then fill a new TimedMidiEvent that holds both the event and the frame. ReceiveTimed will return those, and Receive can probably stay as it is by stripping the frames off. For clients, I will set a client registration callback before activating. It ignores unregistrations, because the tests want every client that ever came, including ones that left. It appends the name under a mutex. That callback runs on libjack's notification thread, not the process thread, so a plain mutex is fine there and keeps the ring buffer for the real-time path only. ClientsRegistered will return a copy under the same lock.

Frame times wrap at 32 bits, but a short test will not get near that. The server will also run synchronous (-S), so that a client late for its cycle is waited for rather than skipped and its events are not lost. Tests should pin down that a burst arrives intact and in order with frames that do not decrease, and that only one new client registers for the whole program.